Checking a line with check_line forces every caller to build or copy a whole std::string, even when the line is only a slice of a larger buffer. The function should accept a borrowed view of the text, with results unchanged.

Today check_line takes its line by value as a std::string. The first thing it does is hand the text to lines_.add, which gives back the const char* that every search and the reference then run on. So the by-value copy seems to serve nothing: the stored line probably comes from lines_. Taking std::string_view in both the declaration and the definition lets callers pass slices of a buffer without allocating. Existing callers with std::string still convert implicitly. While here, I am fixing the comment on the give-up path. It says "both" copies start over from the marker, but the loop resets every entry in searches_ and then the reference too, so it should say "they all".

The risk is in lines_.add. It has to accept a string_view. It must copy exactly the view's length and must not read up to a terminator. It also has to return NUL-terminated storage, because a slice of a buffer is usually not terminated where the line ends. That still needs a look. A test should check a line taken as a slice from the middle of a buffer, with more text after it, and confirm the tally and the returned message count match the results from passing the same line as its own string.